Scanning a line down or up a column, or backwards along a row, is much slower than scanning forwards along a row, and these scans are common when the symbol is rotated. I want them brought closer to the forward-row speed, using wide vectors where the processor has them, without changing any sampled value in any sampling mode (plain, smoothed, sharpened). That includes lines that run through the white frame to the very end of the engine's buffer. Tests should pin the expected values so that any faster path is checked against the sampling rule.

In ScanRowLike, only the forward-along-a-row case has a constant step of one. That case goes through SampleRun with an integral_constant step, so the compiler can vectorise it. A line along a column has a step of a whole buffer row, up or down. A backward row scan has a step of minus one. Both take the step as a runtime value, so the loop stays scalar. When smoothing (mode 2) or sharpening (mode 4) is on, each pixel of a column is also read two or three times, and every read lands in a different buffer row.

I plan three fast paths. For step minus one, I pass a constant -1 to SampleRun, which costs almost nothing. For columns on processors with wide vectors, GatherLine reads eight pixels at a time. Mode 1 writes them straight to the output. Modes 2 and 4 first copy the column into ColumnRun, a byte run with as many entries as LineBuffer has ints, and then run the forward-row SampleRun over that contiguous copy. I copy rather than teach SampleRun a gathered stride, because then one tested kernel stays the single place where the mode arithmetic lives. The buffer is allocated in the T_Rows constructor and declared beside LineBuffer.

The risky edge is the gather. It reads four bytes per pixel and keeps only the low byte. At the frame's last column, the three extra bytes run into the next buffer row. That only holds if the image is cut to Size - 1 rows so the last buffer row is never sampled, which I still need to confirm at every entry point. Offsets of k × step must also stay in the int range given the line length limit.

The test builds the engine one larger than a 90 × 90 image, so the frame reaches the end of the buffer. The pixel pattern is varied enough that any misplaced byte changes a value. The test runs five lines in each of modes 1, 2 and 4: down column 40, up column 40, backwards along row 30, and two lines over the full frame height. One of those runs down the frame's last column and one down the image's last column, so their final pixels sit at the buffer's end. For each line it computes the pixels passed, with the frame reading 255. Mode 1 expects them as they are. Mode 2 expects each averaged with its predecessor, the first alone. Mode 4 expects (6p − before − after)/4 clamped to 0..255, with a missing neighbour replaced by the pixel itself. The expectation also encodes how the smoothed and sharpened column paths pick their column: at or left of column 0 they use column 1, and sharpening at or beyond the last image column uses the one before it.

The test also checks that ScanOneRow returns the sample count and stops at the first mismatch, naming the mode, line and sample. std::clamp needs <algorithm>. The output buffer is prefilled with −7, so an unwritten slot cannot pass by accident.